The main window's map supports the section line, range picking, link opening, the pointer readout and line input, but these mouse modes need to be wired in when the window is built. Closing the window must also stay clean: a focused child control should not react to losing focus after the window has mostly torn down.

Right now the constructor builds the menus and the redraw, then wires the point panel, and the destructor is defaulted. The remaining mouse modes are moving into their own file as a map-interaction object with a host and a rubber-line overlay. They need one wiring call in the constructor, after wirePoints() and before registerTaskWindows(). That way the canvas and point handlers already exist when the interaction attaches, and the task windows are registered afterwards.

The destructor needs care. Controls such as the G_do/G_fun/G_byo line edits probably react to focus-out. If one is still focused when Qt deletes the children, its handler can run against a half-destroyed frm_main. The fix is to clear focus first, but only when QApplication::focusWidget() returns a widget that this window is an ancestor of, so other windows are left alone. A test should close the window while a panel edit has focus and check that nothing crashes and no handler touches destroyed members.